A parsed news line carries its id as a plain string, and nothing checks that it is a real news id. The news window can then ask for a page with an empty or malformed id. The parsed item should say plainly whether its first field is a valid id, so callers cannot mistake text for one.

Today NewsItem stores field 0 as a std::string. ParseNewsLine copies it over untouched, and a missing field reads as empty. That means the header promises nothing about the id. Every caller that sends it back to ask for a page has to remember to check it, or it passes on whatever text came in. The rest of the news code is moving to a NewsId type, with NewsId::Parse returning an optional, and to NewsClient in place of the old free functions in NewsProtocol.h. This struct should follow along. I am making the id a std::optional<NewsId> that is empty when field 0 is not an id, and switching the include from NewsProtocol.h to NewsClient.h and NewsId.h.

The edge cases are a line with no fields at all, an empty first field, and non-numeric text. All of these should give no id. Title and date keep their current behaviour: no trimming, and empty when missing. Callers that build the details request or compare with the last seen id will need to handle the empty case, so they still need a look. A test should cover a valid id, which keeps its exact text, and a bad or missing id, which gives none while title and date still parse.